The position page's tests repeat the same setup in several small slots. Each one runs a search and feeds numbered positions, then checks a single detail. The order-button test also clicks only three hand-picked rows, so a wrong code on any other row would go unnoticed. I want the position page covered by fewer, fuller scenarios. Every displayed row's "下单" button should be confirmed to emit its own row's code. The "fewer than 20 appear only at the last record" behaviour should still be checked. Nothing the suite guards today should be lost.

Right now blocksOf20RowsWithEveryCell already does most of the work. It searches, feeds numbered records, clicks "更多" until 45 rows are shown, and checks every cell plus each order button's text and size. It then searches again and expects an empty table with "更多" disabled. Two more slots each repeat that setup. fewerThan20ShowAtTheLastRecord searches and feeds two positions with the last-record flag false, expects no rows, then feeds a third and expects three rows. orderButtonNamesItsRowsCode builds 25 records, clicks "更多", and clicks only rows 3, 0 and 24, checking the signal_clicketOrder argument against 600000 plus the row number.

The simplest fix is to fold both into the existing test, because its state already provides what they need. The table holds 45 rows, and I already loop over every row there. I'll create a QSignalSpy on SignalInterface::signal_clicketOrder just before that loop. For each row I'll click the order button and compare orders.last() with QString::number(600000 + row + 1). After the loop I'll assert the spy saw exactly 45 signals. That replaces three sample rows with full coverage, and a click only emits a signal, so it shouldn't disturb the cell checks. The fresh search at the end leaves an empty table, which is exactly the starting point the fewer-than-20 case needs. I'll reuse records.mid(0, 2) with the flag false, expect zero rows, then feed records.mid(2, 1) and expect three rows with "更多" still off. I'd rather slice the existing records list than rebuild numberedPosition calls, and the sizes match the old scenario.

One check doesn't carry over: the old test asserted the search button is enabled again after the last record. I should look at whether another test already pins that down before I let it go. Then I'll drop the two declarations from the private slots list.

The neighbouring suites get the same treatment. The transaction tests lose the clear-filters slot. The ordered tests loop over the empty and filled cases and over both export buttons in one slot, and expect four success dialogs. What the merged position test must pin down is the per-row code for all 45 buttons, the exact signal count, and the deferred display of a short batch.